With live redraw on, every parameter change recalculates on the window's thread, so the window freezes during long runs. A refusal interrupts with a message box, and a slow run cannot be cancelled. Live runs should leave the window responsive, show refusals and progress over the picture, and be cancellable with Esc. The button "расчет" should keep drawing at once.

Right now runIfLive just calls runCalculation, which draws synchronously on the window's thread. I'll move live runs onto a runner thread, with the newest values winning. The result comes back to the window, which replaces the picture and caption and then emits a pictureShown signal. A refusal goes into a yellow label over the picture, and a 100 ms timer shows a long run's progress there. An Esc shortcut cancels. The button path still runs at once, but it first cancels and abandons any live run so a stale result can't overwrite it. The runner is declared last in Form1 so its run has ended before the rest of the window is torn down.

The existing live test assumes that after a key press on VScroll1, or after triggering an addition, the new picture and caption are already there. That won't hold any more. The test has to spy on pictureShown and wait for it after each live trigger before checking the caption pattern and comparing images. The spy must exist before the key click so that a fast finish isn't missed. The first liveAction toggle is checked with no wait and expects the image to stay plain, so that assertion probably still needs a look.